After a run, Undo deletes every file the run copied, by path alone. If the user has since put their own file at one of those paths, or edited a copied file, Undo deletes it anyway, and their work is lost without warning. Undo should delete a copied file only when it is still exactly the file the run wrote. Any other file at that path should be left alone and reported as not deleted, the same way Undo already reports files it cannot delete. It matters because Undo should never destroy data the user owns.

Today a normal run copies each level or deeper file through CopyTrimmed. When the copy succeeds, RecordFile adds the target to CopiedFiles. FolderFileUndo::DeleteFiles later trims each entry and calls RemoveFile on it, and the only check is whether the delete works. Nothing ties the entry to the file that is actually there. A file replaced, recreated or changed since the run looks no different to Undo.

I will read a cheap identity of the copy right after writing it, without opening its content. The identity holds size, last write time, a change stamp (ctime on POSIX, creation time on Windows), volume and file index. I keep it in a map keyed by the same untrimmed target text that goes into CopiedFiles, so Undo can find it with the entry it already walks. Undo then deletes only when the identity at the trimmed path equals the recorded one. A missing or unreadable identity counts as not provably the copy, and the file lands in not_deleted_files_. I will not hash the content, because that means reading every file twice. Size and mtime alone are weak, since mtime can be set back. The identity must be read from the exact path the copy went to, so when trimming applies I keep the trimmed target and pass it both to CopyFileNoOverwrite and to IdentifyFile, while the record keeps the untrimmed text.

This has consequences elsewhere. FileSystem needs an IdentifyFile that takes a link as itself, as RemoveFile does. The POSIX and Win32 implementations, FileSystemWrapper and any test fakes need it too. LevelFilesContext gets the map pointer, and the Reorganizer wires it and clears it wherever CopiedFiles is cleared. Tests should check four cases. An untouched copy is deleted. A copy that is overwritten, or deleted and recreated, is reported rather than deleted. A copy whose identity could not be read is reported. Targets with outer blanks still match their record.